The game-state code speaks in names that say nothing: the board is `sd991`, the puzzle holder is `QJ1` with `node(r, c)`, the marking switch is `chkcolor`, and the level is `nd`. Digit selection runs through `disnote11Click`, and the history buttons are loose `bt…` flags. Reading the save/open code, or any code that touches the board, means decoding these every time, and that makes mistakes easy. I want the game state, its cells and its controls to carry descriptive names throughout the project. Saving, opening and every other behaviour must stay exactly as it is.

This file writes the current board into the games file in the data folder and reopens a saved game. To open one, it keeps the player's "Marking" setting across `ClearBoardForLoading`, writes the level into `sd991.nd`, loads the solution into `QJ1`, and applies the saved cells. It marks a holder node as given when its board cell is `Fixed`, then re-enables the board and hides the completion banner. It picks the mode before the history starts, then selects digit 1 and makes the digits exclusive. Last, it resets the history buttons so that only the start-branch button is on, and restarts the clock. The logic is sound. The trouble is only that every line reaches into state whose names hide what it is.

The cause is in the `Game` type and its parts. Its members and cell types are named like widgets, not like what they hold. So I am renaming them in one consistent pass across the project, not adding aliases beside the old names. Aliases would leave two vocabularies to read, and the cryptic one would linger. A renamed member fails to compile wherever it was missed, so the compiler finds every site. Alongside the plain renames, I am putting related state together. Exclusivity belongs with the digit controls, and the history buttons belong with the history object. That is why this file reaches `digits.exclusive` and `history.buttons`, rather than flat flags on `Game`.

In this file the order of operations has to survive untouched. The marking flag is read before `ClearBoardForLoading` and written back after it. The mode is chosen before `StartHistory`, so the first history step is what the player sees. The buttons are reset to a default `HistoryButtons` before only the start-branch flag is set. In `SelectModeForOpenedGame`, computed candidates are still cleared only from open cells. Edited candidates still switch to "All Candidates", and pencil marks are left alone.

The same renames have to land in the `Game` implementation, in the new-puzzle code that copies a dialog board into the main board and the holder, and in the tests. The tests count cells and check the history buttons by their new field names. Any other file that uses these members probably needs the same treatment, and I still need to check.

The existing tests should keep their expectations and change only their names. After start-up, the board should be disabled and all 81 cells fixed and empty. Opening a saved game should keep the marking setting and mark givens exactly where cells are `Fixed`. It should also leave only the start-branch button enabled and hide the solved banner.